Attaching a browser view to the shared Chromium process requires the caller to pass a width and height. The caller often only has a guess: the widget's current size, or 800x600 when there is no widget. Attaching should need only the view, so page windows no longer depend on that guess.

Today `ensurePage` reads `page_.widget()->size()`, or falls back to 800x600, and passes it to `ChromiumProcess::attach`. There it is clamped to at least 200x150 and stored in `lastSize_`, which defaults to 800x600. The size is also copied into each `Pending` entry. But when a spare window is ready, the view gets that spare as it was made, so the view's size is already ignored on that path. The value is a guess either way. I could refresh `lastSize_` more carefully, but a window opened ahead of time still could not match a view that does not exist yet. So I am dropping the size from `attach`, from `Pending` and from the process state.

Whatever reads `Pending::width` and `Pending::height`, or `lastSize_`, probably the window-opening path behind `openNextWindow`, needs a look. It has to create windows without them, and I expect real sizing to follow the widget later. The header comment keeps its promise: the view hears `pageReady`, `startFailed` or `ended` later, never inside `attach`. The `failed_` branch still reports through a queued call. Tests should pin down that an attach with only the view gets its page through both the spare path and the pending path. They should also check that a failed process still reports asynchronously.